The port scan does not offer a device that the user can read but not write, even though probing it needs only read access. The simulator port directory also follows XDG_RUNTIME_DIR when it is relative, empty or missing, and it should fall back to the per-user /tmp location instead.

The probing thread, myComThread, probably opens each candidate device with write access as well as read access. A pseudo-terminal whose slave has only owner-read permission then fails to open, so sendIndex never reports it. Probing only listens, so opening read-only is enough. That seems better than checking permissions up front with something like access(), because the open itself is the real test and it avoids a check-then-use race. The test makes the slave of a TestPty owner-read-only, runs the scan and expects exactly one sendIndex. It has to skip under root, because permissions do not restrict root.

simulatorPortDirectory probably takes XDG_RUNTIME_DIR whenever the variable is set. A relative value would then resolve against the working directory, and an empty value would resolve to it directly. I want the variable used only when it is absolute. The test also expects a fallback for "/nonexistent/run", so the directory must exist as well. In every other case the function returns /tmp/tidewright-<uid>. The test loops over a relative value, an empty value and a nonexistent absolute value, and compares each result with that fallback.